On the fragment page, the keyboard and mouse should move through the fields without traps or surprises. Tab should walk every one of the thirty cells of the ranges grid once and then go on to "&Rechne". Shift+Tab should walk back through them and go on to the tolerance field. Ctrl+Tab in the grid should still turn to the next page.

In the hit list, a left click or Return/Enter (main keyboard or keypad) should hand the chosen hit to the comparison. A right click should hand nothing over and keep the current selection for "Kopieren". Moving with the arrow keys alone should only move the selection.

The ranges grid, StringGrid1, sits between the tolerance field Edit13 and the "&Rechne" button Button5. An item view with tab-key navigation probably keeps Tab inside itself, moving from cell to cell and possibly wrapping round, so a keyboard user may never reach the button. The same navigation can swallow Ctrl+Tab, which the tab widget needs to turn the page. I still need to check how the grid handles these keys today, but the wanted behaviour is clear. Inside the grid, Tab and Shift+Tab move between cells. At the last cell (or the first, going back), focus leaves the grid. Ctrl+Tab passes through to the page control.

I prefer to handle this at the grid's ends rather than turn tab-key navigation off. Turning it off would make Tab jump over the thirty cells. Users then could not fill the ranges without the mouse, and the ranges are the main input of this page. Leaving at the ends keeps the cells in the tab chain and still lets focus continue to the next widget.

The hit list, StringGrid2, hands a formula to the comparison through PageExchange::compareFormula. The rule I want is simple. A left click, Return, or keypad Enter on the selected hit hands that hit over. A right click is for the context menu and "Kopieren", so it must neither hand anything over nor move the selection, since a right press on an item view probably selects the row under it. Arrow keys only move the selection. That means the hand-over must not hang on a change of the current row. If it did, "Down alone" would already send C1H4. It also must not hang on a generic click or press signal that fires for any button.

For the tests, the grid walk starts from Edit13 with Tab and from Button5 with Backtab. It presses the key up to 40 times, until focus reaches the other end. It collects every (row, column) pair the grid reports while it has focus. Both directions must end at the expected widget and must have visited 2 * kFragmentSlots distinct cells. That count catches skipped cells and also early exits. A final check gives the grid focus, sends Ctrl+Tab, and expects PageControl1 to show PSE_Sheet.

The hit-list test is data-driven. It types "CH4", sets mass 16.002 and tolerance 1.1, and presses "&Rechne". It then expects three hits: C1H3, C1H4 and C1H5. A QSignalSpy on compareFormula records what is handed over. Each row performs its steps, either a mouse press and release at the centre of the second hit, or key clicks, with Enter sent with KeypadModifier. The test then compares the handed formulas as an exact list, so a double hand-over fails. It also checks that exactly one row is selected, and which one: row 1 after a left click or Down, row 0 after a right click or a plain Return.

Row 0 being selected right after the calculation is an assumption the test relies on. Return and Enter are expected to hand over C1H3, so the list must select its first hit after "&Rechne". I need to confirm that and keep it so. The test file also needs QSignalSpy included.